The in-memory file is used only by tests today. It should also be the base for files whose content lives elsewhere and is read whole when opened, such as a directory stream. Such a file must be able to refuse writes when opened read-only. It must also be able to tell whether it was modified, so it stores its content on Close only when something actually changed.

MemoryFile currently offers a capacity, where writes past it come out short, and injectable read and write budgets. Write and Truncate always succeed, up to those limits, and nothing records whether the content was modified. A stream-like file built on it probably loads its bytes when opened and saves them on Close. Without a modification flag it would have to save unconditionally, which does needless work and would fail or misbehave for read-only opens. I add a readOnly_ flag so that Write and Truncate answer ERROR_ACCESS_DENIED before they touch anything. I also add a changed_ flag, set whenever Write copies bytes or Truncate resizes, and expose both through SetReadOnly and Changed, each taken under mutex_ like every other member.

There are edge cases. A zero-length write returns before the flag is set, so it counts as no change, while a short write that copied some bytes does count. On a read-only file the access check comes before the zero-count shortcut, so even an empty write is refused. A Truncate that fails with ERROR_DISK_FULL does not set changed_. I update the header comment to describe the broader role. Tests should pin down these cases: the refusal on a read-only file with an unchanged Changed(), that flag after a real write and after a truncate, and a zero-byte write leaving it false.